Dropping a very long LISP list can crash the host: freeing a list of a million cells recurses once per cell. Also, a plug-in's function kept in a variable still calls into the library after the plug-in unloads. Both should fail gracefully instead.

Today a Value owns its car and cdr through shared_ptrs and relies on the implicit destructor. When the last reference to a list head goes, its cdr's destructor runs inside it, then that cell's cdr, and so on. The stack depth matches the list's length, which is enough to overflow on a million-element list. I am declaring an out-of-line ~Value that takes the cdr and walks it in a loop. It unlinks each cell while use_count is 1, so every destructor finds an empty cdr. A cell shared with another list stops the walk and stays alive. Deep nesting through car still recurses, but only cdr chains are long in practice. Declaring the destructor would quietly change move semantics, so I am deleting the copy constructor and copy assignment outright. Values are only built through make_shared anyway.

Separately, ExternalFunction::module becomes null once its plug-in unloads. The unload code clears every function value the module registered, and apply then fails with "no function definition" instead of calling into the closed library. Tests should drop a million-cell list without crashing, and check that a shared tail survives when one of the lists sharing it is dropped. They should also do (setq f dtmvar), unload the plug-in, and confirm that calling f fails cleanly.